When several copies of the app start at the same moment on a data folder that has no database yet, some of them die with "failed to initialize database" or a "database is locked" error. This can happen from scripts or a launcher firing several instances at once. Each process should wait out the others for a reasonable time and start normally. A failure should only come when the file really stays busy for that long. This matters because a harmless race at first launch should not kill a process or leave the user with a confusing fatal error.

Right now open_app_state opens the database through db::Connection::open_app_database. On a fresh file it runs "PRAGMA journal_mode = WAL;" straight away. It runs the same pragma again after db::run_migrations, so that a file that fails to migrate keeps its old journal mode. Both calls go through execute_batch and throw DbError on any failure. The first one ends in fatal("failed to initialize database"). The second one falls through to whatever handles errors from the migration block.

The cause is how SQLite changes journal mode. The pragma takes a read lock and then has to upgrade it to an exclusive lock. If another process holds its own read lock at that moment, SQLite returns SQLITE_BUSY at once instead of calling the busy handler, because two upgraders waiting on each other would deadlock. So the busy timeout the connection already has does not cover this case. With several processes starting together on a new file, this race is easy to hit.

I'll add a small helper that retries the pragma until a deadline of now plus db::kBusyTimeout. It catches DbError and reads sqlite3_errcode on connection.raw(), masked to the primary code. It rethrows anything that is not SQLITE_BUSY or SQLITE_LOCKED. Between tries it sleeps with exponential backoff, starting at 1 ms and capped at 50 ms, and returns false once the next sleep would pass the deadline. I'm not raising the busy timeout, because that can't help: SQLite never waits in this case. Retrying only on busy or locked keeps real errors loud.

At the early call on a fresh file, a false result can be ignored. The switch is only a shortcut there, because the post-migration call runs anyway. At the post-migration call, false has to become a DbError::sqlite("database is locked") so that failure still surfaces. I'll reuse kBusyTimeout so both waits share one limit.

A test should fork several processes per round, over many rounds, each on a fresh subfolder. Each child blocks on a pipe until the parent closes it, then calls open_app_state and writes any exception message to a report pipe. The test should require that no child fails in any round. The existing test that a fresh database ends up in "wal" mode should still pass.